The preview browser can only show a page that already exists as a file on disk. An editor wants a live preview beside the source, showing the unsaved text as it is typed. Relative links, images and styles should still resolve against the site folder.

Today a SiteView holds only pageFile, pagePath and root. The scheme handler maps the page path to pageFile and everything else to files under root. A live preview has HTML in memory that was never saved, so nothing can serve it. I add a pageText field to SiteView. When pageFile is empty, a request for exactly pagePath is answered with that text as text/html, from a buffer owned by the job. siteFile must also stop returning an empty pageFile for that path. Other paths still resolve under root, so relative assets keep working. I could write a temporary file instead, but that means disk churn on every keystroke and cleanup afterwards.

SetPageText replaces the stored text for this page's host, but only when the page is served from memory, and the next load picks it up. The live logic is a separate class in LiveView.h. So the header only forward-declares it, and Live() creates it lazily with the page as its parent. The entry point that calls Show from a local file now passes an empty pageText. Tests should check three things. A memory page returns its text at pagePath. A file page ignores SetPageText. Assets beside the page still resolve from root.